The fuzz harness asks the last-member check about every scanned member, array or not, and does so inside the member loop, so the same question repeats. It should ask the way pre-generation does: once per array member, using the bare name before its bracket.

Today the harness calls IsLastStructureMember inside the member loop, right after building the three MemberReference kinds. It passes member.name cut at find('['). For a member without brackets, find returns npos and the whole name goes in. So the fuzzer spends calls on names that pre-generation never asks about. Because the call sits inside the nested loop, the same array name is probably checked more than once per input. The check now counts braces and reads comments, so these extra calls probably cost fuzzing throughput without reaching new behaviour.

I want to take the call out of that loop. I plan a separate pass over ScanStructureMembers(definition, ReservedRule::AutoInsert), which yields each array member once. It skips any name where find('[') is npos, and passes substr(0, bracket) for the rest. I keep the loop rather than deduplicating names by hand, because it stays close to how pre-generation picks arrays. The MemberReference calls and the StructureDefnMembers and StructureTextMembers calls stay as they are. Nested names such as "inner.wzTag" still pass through with their dotted prefix.